Textures created with D3DUSAGE_AUTOGENMIPMAP are not handled the way a real card handles them. Today the emulated device always accepts the flag. It never checks whether the card profile can auto-generate mipmaps for that format, and it accepts it on volume textures. The sub-levels are never actually generated, and the chosen filter is kept only on the wrapper object. Wanted: a format without autogen support still gets a texture, but with one level and D3DOK_NOAUTOGEN. Volume textures reject the flag. Mip contents are really produced. Tests also need a way to read a texture level back as RGBA8.

Right now TextureStorage handles D3DUSAGE_AUTOGENMIPMAP with a single rule. It rejects SYSTEMMEM and levels > 1, and otherwise sets levels to 0. It never checks Caps2 for D3DCAPS2_CANAUTOGENMIPMAP, and it never asks the profile's format table whether this format supports autogen for the resource type. A volume texture with the flag gets through as well. The three Create*Texture callers then build the texture object only when the result is exactly D3D_OK. The filter type lives in a filter_ member on the texture wrapper, and GenerateMipSubLevels does nothing. So the lower levels stay whatever they were at creation.

The runtime's contract for this case is not a failure. If the card cannot autogen for a format, creation still succeeds: the texture has one level and the return code is D3DOK_NOAUTOGEN. So the storage path needs to work out this answer and hand it back. First, AUTOGENMIPMAP on a volume texture becomes D3DERR_INVALIDCALL next to the existing SYSTEMMEM and levels checks. Next, I map the shape to D3DRTYPE_CUBETEXTURE or D3DRTYPE_TEXTURE. When the caps bit is set and the profile supports the format with D3DUSAGE_AUTOGENMIPMAP, I keep levels = 0. Otherwise I clear the usage bit, force levels to 1, and remember D3DOK_NOAUTOGEN as the return value. Clearing the bit matters because the storage's autogen state probably comes from its usage. A downgraded texture should then report D3DTEXF_NONE and refuse SetAutoGenFilterType.

Because the success code is no longer always D3D_OK, the three callers have to test SUCCEEDED(result). If they don't, a downgraded texture would return a success HRESULT and leave *texture unset. The format lookup already lives inline in Direct3D9Object::Supports. I'd rather move it into a shared D3D9ProfileSupports helper than copy the loop into the device. That keeps IDirect3D9::CheckDeviceFormat and device creation in agreement.

The filter moves onto the storage as autoGenFilter, so generation code that only sees storage can read it. A card without D3DPTFILTERCAPS_MINFLINEAR should not start out with linear, so in that case I set the default to D3DTEXF_POINT. The default itself presumably stays linear in the storage declaration, which still needs a look. SetAutoGenFilterType now follows the caps, using CubeTextureFilterCaps for cubes, and regenerates straight away. GenerateMipSubLevels calls the new GenerateD3D9SubLevels. Level access goes through VisibleLevels, probably so an autogen texture exposes only its top level the way the runtime does. The level readback in LevelDesc and friends should be checked against that.

For tests, I add ReadD3D9TextureLevelRGBA8, taking a face and a level. It refuses volume textures, out-of-range faces or levels, and a null image. It reads through the existing ReadLevelRGBA8 using the raw levelCount, not the visible count, so tests can inspect generated sub-levels that the API hides.

Tests should cover these cases:
- A format the profile lacks autogen for returns D3DOK_NOAUTOGEN, still gives a non-null texture, reports one level, and returns D3DTEXF_NONE from GetAutoGenFilterType.
- The same result when Caps2 lacks the capability bit.
- A volume texture with AUTOGENMIPMAP is rejected.
- A supported format produces averaged sub-levels, checked through the readback helper.
- Point filtering copies texels instead of averaging.
- The default filter falls back to point when MINFLINEAR is absent.
- Cube textures use CubeTextureFilterCaps.